Today the queue takes each file as one page, so a multi-page TIFF, a PDF or a comic archive cannot be worked through page by page. Whether such a file arrives through the open dialog, a drop, the command line or a second start, it should join the queue as its separate pages, each with a name that says which page of which book it is. A file that cannot be read as pages should be reported and skipped. The pages saved during a run, whether by a save, Save As or the batch, should also be remembered in order, each once, so that they can later be exported together as one book.

Right now the session header has no notion of a file holding many pages. A queued name is one image. The glue-save path builds a "stem_ext" name from the last dot, and split parts come from a local SplitPartName. In the page session I plan a private ExpandManyPageFiles(names) that turns each TIFF, PDF or archive into its page names and passes anything else through unchanged. A file that cannot be read as pages gets a message box and is dropped. All four entry points feed names into the queue, so expanding there covers every route.

Reading a book page by page should not reopen and reparse it for every page. So I am giving the session a reader_ (a TPageReader, forward-declared) that keeps the last file open, plus readerDpi_, since PDF pages made of more than one image are drawn at a resolution the user picks. One reader serves one load at a time, and I will note that on the member. Because names of the form "book.tif#3" now exist, the split and glue code moves to the shared PartName from PageNames.h. SavePage has to put the "_" after the page number when the current page comes from a TIFF or PDF. Otherwise the suffix would land before ".tif#3".

For export I am adding savedFiles_ with SavedFiles() and NoteSaved(path). WritePage calls NoteSaved, which keeps the absolute path, and a path already on the list keeps its first place. The batch has to call NoteSaved for each output too, because it probably does not go through WritePage. Tests should check that a three-page TIFF enqueues three named pages in order, that a bad file is left out, that saving twice lists the file once, and that glue-saving a page from a TIFF or PDF yields "book.tif#3_".